Whether a value read from or written to the meter is kept out of the trace is decided inside the communication layer, by looking up the class and attribute in the class registry. Secret attributes are now described once, in the data model's class descriptions. The communication layer should simply be told, by whoever builds the request, whether the value is secret.

Today `GetItem` sets `secret` by calling `IsSecretAttribute` with the item's `ClassId` and `Index`. `SendNextBlock` does the same check for a set request carrying data, and then marks `secretBegin_`/`secretEnd_` so that span stays out of the trace. Probably the only reason this file includes `Dlms_class_registry.h` is that lookup. Now the secret flags live in the class descriptions, and `IsSecretAttribute` in `Dlms_names.h` is the lookup. I could switch the include to that header. Instead, I'd rather the request carry its own `Secret` flag, so the protocol code does no data-model lookup at all.

The cost is that every place that builds a `TDLMSReadWriteObject` must set the flag. If the flag defaults to false, a missed caller would trace a password, so those callers still need a look. A test should pin down a few cases. A get of attribute 7 of class 15 is masked in the trace. A set of attribute 3 of class 45 has its data masked. An ordinary attribute still shows.